The shared confirmation box that vMessageBox::showMessage builds on first use stays alive for the whole process. It is never torn down with the QApplication, so it outlives the application object. It should be deleted when the application ends, so that no widget is left to the exit-time cleanup after Qt has gone.

Right now showMessage keeps a function-local static raw pointer to a vMessageBox created on first call. It is never deleted, so the box is still there after QApplication is destroyed. VToast has the same problem with its static instance. So do LoginFail, the tray warning and the popup CEF windows. Widgets that outlive the application are a known source of crashes at exit. I am routing all of them through one shared helper, VStaticWidgets::deleteWithApp, instead of fixing each site a different way. Making the box a plain static object would only move its destruction to the exit-time destructors, which still run after the application is gone.

Once the application deletes the box, a raw static would dangle. I am holding it in a QPointer, so a later call sees null and builds a fresh box. The test should run in a child process. It shows the box once through the seam, keeps a QPointer to it, destroys the QApplication, and then checks that the pointer went null before std::exit.